The chart layout tests produce "ambiguous else" warnings on some compilers. In two spots, a GoogleTest EXPECT sits directly under an unbraced `if`: the tick-label check in the time-chart test, and the "Fitness" label check in the three-dimensional chart test. In builds that treat warnings as errors, this stops the test file from compiling. The tests should build cleanly, with no change to what they assert.

In `TimeChartTicksAreRoundAndTheLowestCurveClearsTheAxis`, an unbraced `for` runs over `layout.Texts`. Its body is an unbraced `if` that checks for a `TickLabel` left of `PlotRect`, and under that sits `EXPECT_EQ` with a streamed message. In `ThreeDimensionalChartsKeepTheirTextsApart`, `EXPECT_NE` on "Fitness" sits under a bare `if (!top)`. GoogleTest's EXPECT macros expand to their own if/else so that `<<` messages can attach. When such a macro is the lone body of an outer unbraced `if`, the compiler sees an `else` that could bind to either `if` and probably reports a dangling-else warning. The binding is actually correct, so today's behaviour is fine, but the warning is noise and becomes fatal under warnings-as-errors.

The fix is to brace the bodies. I brace the `for` as well as the inner `if` in the first test, so the nesting stays clear. I could suppress the warning with a pragma or a build flag instead, but that hides the same hazard everywhere else. Rewriting the conditions into the assertion, for example `EXPECT_TRUE(top || ...)`, would change the failure messages. Braces keep the logic, the `<< t.Text` and `<< name` messages, and the other assertions exactly as they are. No new test is needed: the same checks should pass, and the file should compile without the warning. I should also look at the rest of the file and its sibling test files for other unbraced EXPECTs.